The disk test fixtures cover a whole-disk ext4 image and an MBR-plus-LVM ext4 image, but nothing for the common case of a plain MBR partition table holding an ext4 filesystem directly. Tests need that layout so partition-table handling is exercised without the LVM layer.

Right now I can build a raw image that is entirely ext4 (make_whole_ext4) or one where an MBR partition holds LVM with ext4 inside (make_mbr_lvm_ext4). The gap is the layout in between: a DOS label with one ordinary Linux partition. I'll write a fixture in the same style. It creates a 40 MiB image filled with dirty bytes (0x95), writes a dos label with sfdisk starting at sector 2048 with type 83, builds ext4 as a separate file sized to the partition, and copies it in at byte offset 2048*512. The partition spans from sector 2048 to the end of the image.

I'm reusing make_dirty_file, make_ext, copy_range and run_or_throw rather than running mkfs on a loop device, so no root is needed. The dirty fill means a test can't pass just because unused space happens to be zero. The partitions entry has to match what sfdisk actually writes. If sfdisk aligns the end differently, the sizes will disagree, so a test should check both the start and the length. Tests that call this fixture still need to be written.